While a batch conversion is running, the file list can still be changed. Dropping or adding folders adds new rows, and list commands, deleting rows, the scheduler and closing the main window all stay live. The run's list should stay as it was when the run started, and the program should stay open until the run ends.

Right now AddFolderRows goes straight into reading the output settings and appending rows. Nothing checks whether a batch run is using the grid. So a drop or folder add in the middle of a run changes the very list the run is working through. The same gap shows up elsewhere: the menu handlers, FileListDeleteRows, FillList, the database form's drag-drop, the scheduler tick, and FrmMain::closeEvent. I will add one shared gbBatchRunning flag in a core header and return early at the top of each of these entry points.

Checking at each entry point is narrower than disabling the whole main window. The scheduler already treats a disabled window as blocked, but disabling it would also block things that are harmless during a run. In AddFolderRows the check goes before the try block, so nothing is read or logged. In closeEvent the event is already ignored, so returning early just keeps the window open. Tests should set the flag and confirm the row count does not change after an add, a drop or a delete, and that closing leaves the window open.